When the speed is larger than what is left of a cell's stretch, the grid renderer runs past that stretch. A cell then shows the next cell's frames, or goes black once it is past the end of the video, and it warns that the video was cut short even though it was not. The progress total is also wrong: speed 3 over ten frames prints "4 / 3". Each cell should stay inside its own stretch and hold on the stretch's last frame, with no warning. The progress total should count the steps actually made, so a huge speed gives "1 / 1".

The test's model of the plan, PlannedFrame, finds the block and the first position of the cell's run inside that block. It takes the frame as the truncated start plus the step's offset plus speed minus one, and puts no upper bound on it. The renderer does the same. A step at or past the cell's blockLen therefore reads frames that belong to the next cell. For the last cell it reads past frame 241, which the model counts as black (-1). The old case comment even treats "the last cell past the video" as expected. Every frame read that way past the end probably also triggers the cut-short message on stderr, which is misleading.

The rule I want is simple: a cell never shows a frame beyond its own stretch. So the model caps the frame at the stretch's last frame, the truncated value of start plus blockLen, minus one. That is the frame just before the next stretch's first. I considered cycling back to the stretch start or skipping the step. Holding the last frame is what a viewer expects when playback outruns the material, and it keeps the step count unchanged. The renderer itself needs the same cap, probably in the shared stepper, because the player, presenter and snapper tests move in the same direction.

blockLen can be fractional, and with many cells over a short range it can fall below one frame. Then the truncated end minus one lands below start, so the cap takes the larger of start and that value, and a cell always shows at least its own first frame. The largest speed, 2147483647, still gives exactly one step. Position arithmetic stays in long long so the multiplication does not overflow. The black value for frames at 241 or beyond stays in the model for any stretch that genuinely runs past the video. With the cap, none of the present cases should reach it.

The progress total is a separate fault that shows up in the same runs. It currently reports the floor of the length divided by speed, while the loop makes the ceiling, so the last line reads "4 / 3". The total should be the steps made: the ceiling, and 1 when the speed exceeds the range. The expected lines in ReportAndProgress become "(n / 4)". A new run with speed 100000 should end with "Processed: 0% (1 / 1)" followed by "Finished!", and with empty stderr.

In FramesShowThePlannedSourceFrames I keep the speed-100 and maximum-speed cases on 2x2 cells with one block. Their stretch is 60 frames, and every cell now shows that stretch's last frame instead of a neighbour's frame or black. I add speed 50 on the same table. Its first step is inside the stretch and its second runs past it, so it checks the cap in the middle of a run and not only on the first step.

Every case should now also assert that stderr is empty. Since no step leaves its stretch, nothing should ever claim the video was cut short, and a spurious warning there means the cap is missing. The frame-count assertion keeps its ceiling formula, which already matches the steps made. The new std::min and std::max calls need <algorithm> included.